Dialog buttons in the layer only behave correctly when they are clicked with the mouse. A radio button or check box activated another way can be left out of sync with what the dialog hears: through its Alt+letter mnemonic, through Space, or through an assistive technology's "Press" or "Toggle" action. Every one of these should end in the same single click and the same BN_CLICKED notification. Plain BS_RADIOBUTTON and BS_CHECKBOX controls should also change state only when the program sets them. Users of screen readers and the keyboard need these controls to work exactly as mouse users' do.

Right now a push button is a bare QPushButton, a check box is a bare QCheckBox, and a radio button is RadioControl. RadioControl only overrides nextCheckState so that a click always checks it. KindOf maps only the automatic styles to RadioButton and CheckBox, so BS_RADIOBUTTON and BS_CHECKBOX fall through to PushButton. ControlClicked unchecks the rest of the group for every radio button. The clicked signal is the one path that turns into BN_CLICKED. A mnemonic takes Qt's animated press rather than clicking at once, and I need to check how Qt's accessible Toggle action reaches the button. The aim is that every route ends in click() and nothing else.

I'll write one template, ButtonControl, over QPushButton, QRadioButton and QCheckBox, with an automatic flag. In nextCheckState a non-automatic button does nothing. An automatic radio always checks itself. An automatic check box defers to the base. In event() I catch an unambiguous QEvent::Shortcut. A disabled button swallows it. A checkable button with a focus policy takes focus. Then it calls click() directly, as the dialog manager does.

A small non-template base, ButtonControlBase, lets the accessibility factory recognise these widgets. I'll add InstallButtonAccessibility, called from CreateControl before the first widget exists, so that the face maps Toggle and Press onto click(). For that same reason the constructor sets the text only once the object is whole: an accessible interface created during construction would otherwise see a plain QPushButton, QRadioButton or QCheckBox. ControlClicked must uncheck the group only for BS_AUTORADIOBUTTON. KindOf gains the two manual styles.

Tests should run mouse, Space, mnemonic, accessible Press and accessible Toggle over each kind of button. Each should check for exactly one BN_CLICKED, the resulting marks, and that a manual button stays as the program left it. The configure dialog should also change its settings through accessible actions just as clicks do.